When the batch run reduces several files, each file's errors are printed as its own run would print them, but with that file's name put in front and without the "Try '…" hint to read the help. Today these lines are made by cutting up the file's rendered error text. This can go wrong: a message that runs over several lines gets the file name on every line, and a message line that happens to start with "Try '" is lost. Each message should appear once, named with its file. The failure line should carry the first message whole.

Right now `ReduceOne` turns `ErrorText(result)` back into lines in `NameTheFile`. It drops any line that starts with "Try '", cuts the first 16 characters from lines that start with `kPrefix`, puts the file name in front where it is missing, and adds the prefix back. The batch failure line then takes the first line of that result and removes the prefix again. So the code renders the messages to text and then parses that text to recover them. This depends on the line breaks and on the hard-coded 16 matching `kPrefix`. A multi-line message is split, each piece is named on its own, and the failure line gets only its first piece. A message that itself begins with "Try '" disappears.

`FileReduction` already holds the messages in `result.messages`, so I work from those. A small helper, `Named`, puts "file: " in front of a message unless the message already starts with the file name. Every message becomes one line: `kPrefix` plus the named message. The help hint is never added, because it only appears in the rendered text. The failure line uses the first message, named, or an empty string when there are no messages, which matches the empty first line the old code produced.

Before I drop the old path I need to check whether `ErrorText` still has other callers. A test should cover four cases: a message with an embedded newline keeps one prefix and one file name, a message starting with "Try '" survives, a message already starting with the file name is not named twice, and an empty output with no messages gives a failure line with an empty error.